The journal keeps its own low-level file handling: it calls stat, mkdir and openat directly, defines its own record of a file's device, inode and size, and manages its own grow-ahead writing with a destructor that trims the reserved space. This duplicates what the platform file layer already offers and keeps file identities in two different shapes. The journal should use the shared platform facilities and the shared identity type. Journal files and their on-disk format should stay exactly as they are today.

Today the journal header declares its own `JournaledFile` (device, inode, size) and the two helpers `RegularFileIdentityAt` and `RegularFileIdentityOf`. `JournalWriter` holds a raw `UniqueFd` and tracks `written_` and `reserved_`. Its `Write` grows the file ahead in reserved steps, so a line rarely has to extend it. The destructor then cuts the unused room. A job killed mid-run leaves zero bytes after its last line, and a reader treats those as the unfinished end. `Begin` stats the root, runs mkdirat with 0700, and opens the folder with O_NOFOLLOW. It then tries numbered names with O_CREAT|O_EXCL until one is free, checking EEXIST by hand. `JournalContents` keeps the root as separate `rootDevice` and `rootInode`.

The platform layer now offers `RegularFileIdentity`, which pairs a `FileIdentity` with a size, along with the two identity helpers and `IdentityOf`. So I make `JournaledFile` an alias for that type and drop the journal's own helpers. The root becomes a single `FileIdentity rootIdentity`. The grow-ahead writing moves behind an `AppendOnlyFile` whose `CreateAt` reports through `Made` whether the name was taken or the create failed. That keeps the retry loop over " (n)" names intact, and the destructor, `Write` and the counters go away. I chose an alias over a wrapper so every place comparing identities uses one type. `OpenFolderBelow` gains a `mode` argument, so the journal folder is still made with 0700 rather than the default 0777.

Callers that read `file.device` or `rootDevice` must move to `file.identity.device` and `rootIdentity`; `ParseEntry` is one of them. I still need to check that `AppendOnlyFile` keeps the trailing-zero convention and trims on close, because readers rely on it. Tests should cover these cases:
- device, inode and size survive a write-then-parse round trip;
- the root identity matches the root folder;
- the folder is created with 0700, less the umask;
- a second journal in the same second gets the " (2)" name;
- a writer dropped without closing leaves a file the reader still parses up to its last full line.